The PDF encoder leaves the image's compression to the writer, so the output is shaped by the writer's stream settings rather than by the encoder. Both the image and the short page content stream come out deflated. The image samples should instead be deflated exactly once, without an extra copy of the raw data. The image should carry a single /FlateDecode filter. The page content stream should be left uncompressed so it stays readable when someone inspects a generated file.

Right now `encode_pdf_unchecked` builds the image XObject with a stream-data provider that pushes the raw samples into the pipeline. It passes null for both filter and decode parms. Then `setCompressStreams(true)` on the `QPDFWriter` has the writer deflate every unfiltered stream on the way out. So the image's compression depends on writer policy, and the tiny content stream gets deflated too, which makes the file harder to read for no real size gain.

I want the provider to own the compression. Inside the lambda I'll wrap the downstream pipeline in a `Pl_Flate` in deflate mode, write the samples through it, and finish it. The stream then declares `/FlateDecode` as its filter. I keep the provider instead of building a compressed buffer up front, so the raw samples are still never copied. This probably needs the `Pl_Flate` header included, which I'll check.

Just turning writer compression off isn't enough. At qpdf's default decode level the writer would probably decode the flate stream it can read and write the samples out raw, undoing the work. So I also set the decode level to `qpdf_dl_none`, and streams pass through exactly as given. The content stream was made from a plain string with no filter, so with compression off it goes out as readable text.

A test should parse the output and check several things. The image stream dictionary should have `/Filter` as the single name `/FlateDecode`, not an array and not doubled. Its decoded data should match the input samples byte for byte. The content stream should have no filter, and its raw bytes should contain `/Im0 Do`.